Concordance on large data is slower than it should be once there are many distinct risk-score ranks. Every block in the time sweeps updates and queries the rank tree at ranks that jump around unpredictably. When the tree is much larger than the caches, almost every touch is a cache miss that stalls the sweep. The plain concordance counts, the Uno-weighted counts and the standard-error computation all suffer from this. I want these sweeps to run faster on large inputs, with results that are exactly the same as today.

Each routine walks the blocks of equal time and, for every position p in a block, touches the rank tree at rank[p]. In concordance13 that is CompareEvents followed by the block's events joining the tree. In concordance13_uno the block is first removed with Add of -freq. concordance1_se_delta has a backward sweep that adds the block and then reads the tree, and a forward sweep that reads each event's rank before it joins. The tree is a Fenwick layout whose Add and Below start at the cell of the given rank. Consecutive positions in time order have essentially random ranks, so with many ranks each first touch misses the cache. The upper levels of the tree are shared by many paths and probably stay cached, so the expensive part is the first cell.

The sweep already knows the ranks it will use next, because they are just the following entries of rank. So I want to ask the processor for those cells early, which lets many misses overlap with the current block's work. I am giving the tree a Prefetch(r) that issues __builtin_prefetch on the cell for rank r. This is only a hint. It changes no state and cannot change any result. I considered changing the tree layout or reordering the work by rank, but that would touch every query and would break the time order the algorithms depend on. Prefetching leaves the arithmetic and its order untouched.

The distance is a fixed kAhead of 16 positions. In a forward sweep, at block [lo, hi) I prefetch the ranks of positions lo+16 through hi+15, and stop at rank.size(). Over the whole sweep each position from 16 onward is prefetched exactly once, whatever the block sizes, and the first 16 positions are simply not prefetched. Small blocks still look 16 positions ahead, and a large block prefetches its own tail while it works on its head. The backward sweep in concordance1_se_delta needs the mirror image: positions lo-16 through hi-17, skipping any q below 16 so the unsigned index cannot wrap. I call the helper before the tree work of each block. In the Uno routine that means before the removal loop, and in the forward standard-error sweep before the per-event reads. The values of rank are valid tree ranks already, so the index into the cells stays in range.

The prefetch targets the cell Below and Add start from. At reads the neighbouring cell, which usually sits on the same line. I have not put a prefetch in every tree sweep in the file. Any other sweep over the tree still needs a look to see whether it would benefit.

A test should pin down that all three entry points give results identical to before, on inputs with many distinct ranks. It should also include blocks both shorter and longer than 16 positions, a single block, and totals under 16, so the boundary clipping in both directions is exercised. A timing check on a large input is worth running by hand, but not as a unit test.